Two editor tests each carry their own identical inline handler for the curve-style dialog. The handler just presses OK and changes nothing else. The copies should be merged into one shared piece of test code, so they cannot drift apart and later tests can reuse it.

Right now MarkedChangesTest.WhatChangesNothingIsNotMarked and EditorWindowsTest.APlainOkInTheStyleDialogKeepsWhatWasNotChanged each push the same lambda onto dialogs. The lambda casts the QDialog to TStylesForm, shows it, calls FormActivate, clicks okbtn, hides it and returns result(). I'll move the body into a static protected member of the ProgramTest fixture, which already holds static helpers such as Choose and Settle. The fixture's source then needs to include the styles form header.

Because the lambda captures nothing, a static function with the same signature, taking a QDialog& and returning int, should fit wherever dialogs accepts the lambda. I'll check that against the container's element type. The call sites then only push the function. Behaviour should not change, so the existing tests are the check. In particular, the "no style dialog" assertion that dialogs is empty afterwards should still pass, showing the handler was consumed.